When results are collected, every clause identifier is checked for a test name that maps back to it. Today that check rebuilds the expected test name and looks it up each time, even for identifiers the name map itself handed out, where the answer is already known. On large runs this is repeated work. The check should answer those identifiers directly and give exactly the same result as the lookup.

In `collect`, the callback given to `settle_clause_tails` assembles "test_" plus the id with its "::" turned into double underscores, then probes the map. If every entry in the name table was inserted as its identifier's own test name, and never through `insert_or_assign`, then any id whose bytes sit inside the table's text already maps back to itself. I'll have the table track this with a flag that `insert_or_assign` clears. To check whether the bytes are the table's own, `SharedTextBuilder::share` already does the address test, but it builds a `SharedText` and returns an optional. So I'll move that test into a `holds(text)` predicate. It is false for an empty view or a null buffer, false when the view falls outside `[begin, begin+size_]`, and false when the offset or length reaches `SharedText::kSizeInBuffer`. Then `share` calls it and computes the offset. Behaviour stays the same, including an empty text giving an empty `SharedText`.

The address test must stay exact. Equal text held in other bytes, such as a `std::string` copy, must answer false, and ids copied into the pool must too. A later id that takes an earlier one's test name (as "a::b" and "a__b" both map to "test_a__b") is the case to watch. If "a::b" can still come back from the map's own text, the shortcut would say true while the lookup gives "a__b", so whether `insert_test_name_of` lets the old entry's id stay reachable still needs a look. The test should compare the shortcut against the real lookup across ids the map gave. It should also cover ids it did not give, a copy with equal text, and a map that was given names of its own.